Two places in the file manager read the catalogue's "largest ID" statements in the same way, each with its own error object, statement lookup and result check. One place finds the largest known ID for an import, the other checks how many files are new since the opening. I want a single shared way of reading these values, so both places agree on what counts as a failed read and an empty table, with no change in behaviour.

Right now LargestKnownID loops over isLargestFile and isLargestStarted. For each one it builds a DbError, gets the statement from ImportQuery and takes the value only when the query exists, ReadFirstNumber reports no failure and a number came back. NewFilesAtMost repeats the same steps by hand for isLargestFile, then returns false when the query is missing or the read fails. The two copies already match in meaning, but they can drift apart. I will put the lookup and the read into one private member, ReadLargest. It returns true only when the statement exists and reading it succeeds, and leaves the optional empty when there are no rows. It also needs a declaration with a short comment in the class header.

The cases to keep exact are these. An empty table is a successful read with no value. In LargestKnownID it adds nothing to the maximum. In NewFilesAtMost it counts as "few", because !largest returns true. A missing statement or a failed read is skipped by the first and makes the second return false. The DbError stays local and unused, as it is now. The view test with 0, 2 and 1500 added files should still pass, since the new-files count depends on NewFilesAtMost.